The float stack writer keeps its own copy of logic the single-slice float TIFF writer also has. That covers the temporary-file-then-rename handling (create beside the target, write, seek, commit or discard), the 14-entry directory layout, and the strict-comparison extremes fold. The two copies can drift apart, and a page of a stack should describe its image exactly as a slice file does. I want both writers to share one implementation of each piece, with unchanged output. Failures should still leave no partial file and report the path as not stored.

Today FloatStack does all of this itself. Its constructor calls CreatePendingFileBeside, wraps the descriptor with fdopen, and on failure closes it, calls DiscardPendingFile and reports NotStored. Its destructor and Fail repeat the fclose and discard. Finish seeks with a bare fseek to patch the first-directory offset at byte 4, then hands the FILE to CommitPendingStream. AddPage runs its own loop over each row, keeping lo and hi with strict less-than and greater-than from the first sample. Finish fills a TiffBytes by hand with fourteen entries, from ImageWidth through SMaxSampleValue. The slice writer in the other file has a Sink class with the same pending-file dance, its own extremes fold and its own directory. So there are three duplicated pieces, and nothing forces them to stay in step.

My plan is to pull each piece out once. A small PendingStream class will own the temporary file, with Write, Seek, Fail and Commit, and its destructor will discard anything not committed. FloatStack will hold it as a std::optional and emplace it in the constructor after page_ is allocated. That keeps the current order: a failed allocation errors out before any temporary file exists. The destructor becomes the default, because the optional's destructor does the discard. Fail forwards to the stream, which ends in NotStored as before. NotStored itself moves out of the slice writer into the shared header so both writers can reach it. Seek will refuse offsets above LONG_MAX before calling fseek. Offset 4 is well within that.

For the directory I'd rather describe an image as plain data than have each writer call Entry in order: width, height, strip offset, extremes, description and its offset, and next. One function, DirectoryBytes, turns that into bytes in ascending tag order. A null description drops ImageDescription and gives 13 entries, which the slice writer may need. The extremes fold becomes TakeExtremes. It copies the running values into locals so a row that aliases the outputs can't disturb the loop. The comparisons stay strict, so NaN handling and tie behaviour are unchanged.

One edge case worries me. The current comment in Finish says the description is "always more than 4 bytes", so the entry always points at a separate offset. The shared builder follows TIFF and puts the text inside the entry when it fits in 4 bytes, counting its zero byte. For the stack I'll keep writing the description after the directory whatever its length, and keep next computed from kDirectoryBytes plus n, rounded up to even. A text of up to 3 bytes then sits both inside the entry and after it. That is harmless, and the file's header comment should say so instead of claiming the text is always long.

Other things to adjust: the stack header includes the stream header instead of cstdio and holds an optional rather than a FILE pointer. The stack source drops unistd, array, bit and vector and includes the directory header in place of the pending-file and TIFF-bytes headers. Sink in the slice writer keeps writing standard output directly and never closes it, using the pending stream only for a real path. Its Write reports NotStored on a short fwrite to stdout.

Tests should compare a stack page's directory bytes with a slice file's for the same samples and description, and check that the first-directory offset and the chain of next offsets, ending at 0, are unchanged. A NaN first sample should stay both extremes. A short description should still land after its directory at an even boundary. A failure partway through should leave no file at the path and report it as not stored.